Two pulse recording tests, the burst take test and the stopped source or server test, each open with the same seven lines. Those lines start the pipe source rig, skip the test if it cannot start, put the system host on its server, make the take and open the meter's input. The copies can drift apart, for example in the skip message or the meter check, and every new pipe test would need another copy. I want this setup written once and shared, with the same skip and failure behaviour as now, so each test body shows only what it is testing.

Both tests build a `PipeRig` from `kind()` and call `ready(burst)`. If that returns a non-empty string, they skip through `KORVANE_SKIP_WITHOUT_SERVER`, with the server name, the words "with a pipe source could not start here: " and the failure text. Otherwise they call `use(*rig.server)`, construct a `PulseTake`, open an input stream on `take.app.engine` with no device and `false`, and assert it yields nothing, printing "the meter's input: " and the error. The only difference between the copies is indentation, because one sits inside an extra loop.

A plain helper function can't do this job. The setup has to declare `rig` and `take` in the caller's scope, and both are used for the rest of the loop body. The skip and the fatal assertion have to leave the test body itself, and they probably expand to a return, so they would only leave a helper. Returning the objects is awkward too: `rig` hands out `server` by pointer and may not be movable. So I'm writing a macro, `KORVANE_PIPE_TAKE_OR_SKIP(rig, take, burst)`, which declares both objects under names the caller chooses. It sits next to `PipeRig`, with a short comment on what is ready once it has run.

The meter check inside the macro becomes an `if` on the returned error followed by `FAIL() << "the meter's input: " << *meter`. That is still fatal and prints the same text, and it lets the macro end on an expression so the caller writes the semicolon. The catch is that the macro ends in an unbraced `if`. An `else` written straight after a use would attach to it, so every use should stay a plain statement followed by a semicolon. Both call sites are like that. The `rig` and `take` arguments are wrapped in parentheses wherever they are used as expressions. Declaring names in the caller's scope is fine because each use sits in its own loop iteration.

No test changes meaning, so the real check is that both tests still build and behave as before. Where no server with a pipe source can start, they should skip with the same message. Where one can, they should run their takes, and a failing meter stream should still stop the test with the meter's error.